Searching a network share is slower than it needs to be, because round trips are wasted in two ways. Each walk starts with only the few readers a local disk needs and has to grow them again, even when an earlier search on the same share in the same run already grew to many. Some questions are also asked more than once: the file system type, the start folder's open and the folder times. A repeated search on a share should start with the readers it had before, up to the cap, and should ask each thing only once.

Today a `ReaderGrowth` starts every walk at the few readers and grows only as slow listings come in. On a share at 20 ms a request, that ramp is paid again on every search, even though the `ListingCache`, which outlives one search within a run, already knows the share. My plan is for the cache to remember, per device, how many readers the last walk grew to, and for the next walk to start there. It only applies when that count is beyond a disk's: a count at or below the disk figure tells us nothing about latency, so the walk still starts with the few. A remembered count above the cap is clamped to it. The test rows cover exactly those cases with the figures few 2, disk 16 and cap 128: 0 and 16 both start at 2, 100 starts at 100, and 300 starts at 128. Starting high must not pin the readers there. If quick listings follow, growth should calm back down to the few as it always does, and the test simulates quick listings to check that.

Keying by device seems right, because the growth belongs to a mount and not to a path. Noting zero should forget the device, so a share that stopped being slow does not keep its old count. The list will be small, so a linear search under its own mutex is enough.

Starting many readers at once raises a concern. In `noteListing` today, the caller starts the threads in a loop until the count matches `wanted`. With a remembered count of 100, a single caller would have to start all 100 before anything is listed. I would rather let the readers that already exist each start a couple more from within `serve`. That spreads the cost, and the queue gets worked while threads are still starting. This brings two edge cases. If a thread cannot be started, `wanted` has to drop to `running` so nobody waits for it. If the pool closed while the lock was released and its threads were already taken for joining, the new thread should be detached and left to end on its own.

The repeated round trips come from a few places. `startReaderPool` opens the base with `openSubFolder(rootFd, ".")` and then probes `openBelow` with another open. Both are opendir-style requests on a share. A capability check plus a duplicate of the caller's descriptor should cost nothing remote. `ListingTrust::trusts` runs `fstatfs` once for trust and again for asking per name, and the FUSE case adds an `fstat`. Splitting the type checks out so that one `fstatfs` answers both saves a request. In `read`, the stamp could probably come from what is already known about the folder instead of asking for its times again. That part still needs a careful look, so a kept listing is not judged by a stale stamp.

For the test, `walkPaths` needs to take a shared cache, and I need the device of the mount, which a plain `stat` gives. The test counts the folders of a generated tree, takes a direct walk as the expected result, and mounts it behind the latency file system. It waits past the keep margin so every listing can be kept. It then walks twice with one cache and checks that both results match and that the cache noted more than `DefaultWalkReaders` for the device.

After unmounting, the per-kind counts pin the behaviour down. opendir should be folders + 2, since the caller opens the root once per walk. readdir should be folders + 1, since the second walk lists nothing. getattr should stay within about three per folder plus a small slack, and statfs should happen at most twice.